When a session accepts a connection, the acceptance message goes out on its own and the gateway's LEARN message follows separately. Relays between the peers then see two separate reads instead of one. The acceptance should wait in the connection and travel together with the LEARN that follows it.

Right now `Accept` calls `SendControl(kCrAccept, acceptData)`, and that ends in `send_msg(msg)`, which pushes the acceptance out at once. Only afterwards does `gateway_->send_learn()` run. The two messages leave as separate writes, so relays along the path get the accept and the LEARN in different reads. `send_msg` already takes a `more` argument that holds a message back for whatever comes next. `SendControl` just never passes it on.

I'll give `SendControl` a `bool more` parameter that defaults to false in the header, and hand it straight to `send_msg`. The other control senders keep their current behaviour without edits, and only `Accept` asks for `more = true`. I'd rather thread it through `SendControl` than build the accept message inline in `Accept`, because that would duplicate the language, compression and data items.

One edge case needs care. If `send_learn` fails, the held acceptance may never be flushed, so the GATEWAYERR path needs a look. A test should check that, after `Accept`, the accept and the LEARN arrive in one read at the peer.